Saving a picture twice in the same second replaces the file saved earlier, so the first picture is lost. Each picture should be kept: a different picture goes beside the existing one under a numbered name, and the same picture again keeps its file. A failed save should also explain why in the window's own words.

Today SavePictureFile writes the bytes next to the target under desktop/Pixmond保存的二维码/<name>.bmp and renames them over whatever holds that name. Because names come from the time to the second, a second picture in the same second silently replaces the first. I want to probe the name instead. If the file there holds the same bytes, I keep it and report it. If it holds other bytes, I move on to "<name> (2).bmp", "(3)" and so on. A folder sitting where the file goes is passed over the same way. I still write beside the target and put the file in place in one step, so a failed write or replace leaves the old file untouched. Simply bumping the name whenever it exists would pile up duplicates of the same picture, so comparing bytes matters.

Error reasons are currently whatever the error code prints. I'll add SaveFailureReason(std::error_code) so the message uses the window's wording, which needs <system_error>. Tests should pin down several things. The order kPicture, second, kPicture, second, third gives the base name, then (2), (3), with three files in total. A file in the folder's place yields "保存图片到<path>" with the reason. A folder in the file's place is skipped.